Comparing the results of two SQL statements is slow. Each side's rows are fetched on the worker thread, a value at a time. The worker alternates between fetching from Database 1, fetching from Database 2, and sorting or merging. Neither database is read while the other is being waited on or while the worker is busy. The row fetching should overlap, so that each side's rows keep arriving while the other side and the comparison are being handled. The texts compared must stay exactly the same. Stopping a run and reporting errors must keep working as they do now.

Today StatementRows::next calls side_.FetchRowText on the worker thread, so every row of either side costs a round of SQLFetch and SQLGetData calls. Those calls block the merge and the sorter. With two databases, the waits add up rather than overlap. The other file that streams rows from an on-line side or a snapshot has the same shape, so I want one pattern applied to both.

I plan two layers. The first is a RowReader bound to the side and its statement. It can use the faster ways of reading that DatabaseSource now picks from the driver name: bound columns or row arrays where the driver is known to give identical texts, and per-value reading otherwise. The second layer, used only when ReadAhead::wanted() says so, puts a ReadAhead in front of that reader, which pulls rows on its own thread. next() then prefers the ReadAhead, falls back to the RowReader, and if neither exists uses the old FetchRowText. That fallback covers a statement that was never executed, where startReading returns early. I considered reading ahead inside FetchRowText itself, but that function works on the side's shared fetch buffer and lastError, which the worker also uses, so a separate reader object on its own thread is cleaner.

Timing matters. Reading starts only after both statements are executed and the columns described, because describe and the merge setup still talk to the side on the worker thread. While the worker waits for a row from the ahead thread it must not trip the stop check, so ReadAhead's hooks take a whileWaiting callback that calls s_.pauseStopCheck(), and a cancel that calls reader->cancel() to break off a fetch in progress. Once the sorter has drained both sides, sortSides calls stopReading on both. From then on the side, and above all its lastError, belongs to the worker again, which is needed because the error block built after a SourceFailed end reads that error text. For that reason sortSides now takes the two StatementRows.

Teardown order is the main edge case. close() first resets the ReadAhead so its thread is joined, then frees the statement, and only then drops the RowReader, because the reader is bound to the statement and is to outlive it, not the other way round. A stopped run unwinding through close must still join the thread before the statement goes. In the unsorted path the ReadAhead stays alive until close, which is fine since it is reset there first.

Tests should check several things. Sorted and unsorted comparisons must give identical output with read-ahead on and off, and for each RowReading mode. A fetch error on one side must still surface the driver message through lastError after stopReading. A user stop during a long fetch must end promptly without leaking the thread or freeing the statement under it.